During a file transfer over a serial port, every block and every ACK sits in the link's collecting window before it is reported. Each answer then waits that long, and the transfer crawls. While the session is diverted to a transfer, each read should be reported as soon as it arrives.

SerialLink currently batches reads. On a read notice it turns on the reader's collecting mode and starts m_collect. deliveryDelayMs always returns TtyReader::kCollectMs. That works for a terminal view, but a block-and-ACK protocol pays the whole window on every round trip. I'll give DeviceLink a virtual setPromptDelivery that does nothing by default. SerialLink overrides it with an m_prompt flag. With the flag set, deliveryDelayMs reports 0 and onReadNotice skips the timer. Session sets the flag on open and in setDiverted. I prefer this to a shorter timer because the batching stays exactly as it is for ordinary use.

The tricky case is switching the flag on while a collect is already running. A read that arrived in the middle would otherwise go unreported. So I stop the timer and turn collecting off, and if the reader says reads were held back, I queue an onReadNotice. Queuing, rather than calling it directly, keeps it from re-entering inside the call. A link that has already ended is left alone. The test should catch a read held during collecting, check that it gets reported after the switch, and then check that each later read gets its own notice.